Much of the C++ source is wrapped and laid out more narrowly than the project's formatter now produces. Running the formatter therefore rewrites long-standing lines across many files, including this one. That makes real changes hard to pick out in review and makes any formatting check noisy. The source should match the formatter's current output everywhere, with no change in behaviour. Log text, sample-sheet matching, validation messages and errors should all stay exactly as they are.

In this file, several statements break earlier than the formatter now wants. In log_sample_sheet, the log_status call that builds the "[Data]" line splits its string concatenation at a different point. The lane_in_run condition starts on its own line under the declaration. In scan_sample, the two check_for_match calls wrap before pass.limit1 and pass.limit2. The same pattern appears elsewhere. Examples are the Columns initialisers, the one-line to_size helper, constructor initialiser lists, long throw messages and the aligned trailing comments in the matcher table code. So this is not one stray line: the code was formatted under different, narrower settings.

I want to run the formatter over the whole tree rather than hand-fix the lines that happen to be flagged. A partial fix would leave the next edit to any file producing unrelated reflow noise. The one rule is that only whitespace and line breaks may move. I need to check that every concatenation keeps its operands in the same order, for example lane, sample_id, index1, index2, sample_project and description in the "[Data]" log text. Argument lists must stay the same, including pass.scratch and match staying last in check_for_match. Conditions like the lane bounds test against lane_demux.size() and the is_directory check must be untouched.

No new tests are needed. The existing tests should pass unchanged, and the built behaviour should be identical. The useful check is that running the formatter again reports no further changes. If CI has a format check, it should be run across all sources. The formatter configuration itself probably needs a look, to confirm the settings now in effect are the ones the project means to keep.